Reading a FileBlock file trusts the name table's entry count up to the full 32-bit range. A small file made of empty names can therefore make the reader build a huge number of strings in memory. Files with absurdly long name tables should be rejected with a clear error when they are read. The writer should refuse the same tables, so that anything it writes can be read back.

Today FileBlockFile::read only checks that count × 2 bytes remain before it reserves and fills the table. Each entry can be as small as 2 bytes stored, yet each one becomes a std::string in memory. The memory a table costs therefore grows with the count much faster than with the file's size. On the write side, checkFile only rejects tables longer than the int32 maximum. I'll put a real cap of 16384 entries in the header as maxNameTableEntries. Real tables hold a few dozen names, so the cap leaves plenty of room. The reader and checkFile will both use it, and both will give the same message naming the count and the limit.

The read check goes after require(). A short file still reports that the file ends early, and only tables whose bytes are present hit the new limit. The check also has to come before reserve, so nothing is allocated. The header comments for read and write need updating, and the fuzzer should abort if a clean read ever returns more entries than the limit. Tests should cover 16385 empty names on read and 16385 names on write, with the exact message. Write must fail before anything is written.